When a score refresh fails, the app keeps showing the last good scores and gives no hint that they may be stale. Users should see that the app is offline and, where it is known, when the data was last updated. This matters most on the live tab and on the per-sport boards, where old scores look current.

ScoresModel already tracks fetchFailed, but nothing records when a poll last succeeded, so the window cannot say how old the shown scores are. I am adding a lastUpdated timestamp alongside fetchFailed. It is reset to an invalid QDateTime in start(), so switching sports never carries over a time from another board. It is set from Clock::now() only on the two success paths in fetch(): after the golf leaderboard is applied, and after applyBoard for team sports. Failed or superseded answers leave it alone. I use Clock rather than calling QDateTime directly so tests can control time. The setter follows the existing pattern and emits its change signal only when the value actually differs.

AllSportsModel needs the same pair of properties, and its load() has to publish failures instead of dropping them silently. The controller then picks the model for the selected tab and formats the offline text. Tests should check three things: lastUpdated is invalid after start(), it equals the mocked clock after a successful golf fetch and after a successful team-sport fetch, and it is unchanged after a failed fetch.